Adding a large batch of points to a chart channel is slow. Loading a sample data file or feeding smoothed output means appending one point at a time, and every point pays for its own summary and extent upkeep. Every new storage page is also faulted in separately on first touch. I want a way to append many points in one go, including letting a producer write values straight into the channel's storage, plus a way to copy a range of points back out in bulk. The channel must end up bit for bit the same as after point-by-point appends: points, marks, non-finite list, every summary level, extent and revision.

Today the only way in is `append(double x, double y)`. It creates a new block when the slot is 0 and the block does not exist yet, and writes X and Y into the block's arrays. It then folds the point into the current finest summary, the channel extent and `m_nonFinite`. When a finest run completes, meaning `(slot & FineMask) == FineMask`, it merges that run into mid, possibly coarse, and possibly whole. Finally it bumps `m_count` and `m_revision` by one. For a big file or a filtered stream this is per-point bookkeeping with a branch on finiteness and on each comparison. Reading points back out is also per point through `x(i)` and `y(i)`.

I will split the work by block and by finest run. `openSpan` hands out raw pointers into the tail block, limited to the end of that block. `closeSpan` takes in what was written. A template `appendFilled` loops over spans, so a producer such as the smoothing filter or a file reader can write in place. `appendRange` is then just a fill that copies from two arrays. The other option, looping `append` inside a range call, would keep the per-point summary cost, which is the whole problem. Block creation moves into `tailBlock` so `append` and `openSpan` share it. The cascade of merges moves into `FinishFine` for the same reason.

Inside `closeSpan` I walk one finest run, or the part of it inside the span, at a time. `ExtentOfFiniteRun` computes the run's extent without a branch per point and reports whether everything was finite. It uses strict `<` and `>` with the index recorded only on a strict improvement, so the earliest of equal values wins, and `includeInExtent` uses the same comparisons for the channel extent. If a NaN or infinity turns up, that result is useless. I then redo the run point by point with `Include`, pushing non-finite indices into `m_nonFinite` in order. Since non-finite values should be rare, the fallback cost doesn't matter.

The edge cases are about alignment. A span can start mid-run, so the merge into `fine` has to pass `first` only when `(slot & FineMask) == 0`, continuing an existing summary otherwise. `FinishFine` may fire only when `runEnd` lands on a finest boundary. A span never crosses a block, so `base` is fixed per span. `m_revision` grows by `count`, matching `count` single appends. If `fill` throws, `closeSpan` is never called for that run. The earlier runs stay complete and the failed one is simply not counted; the header documents that.

For the page faults, a freshly created block is about to be filled from the slot onward, so I call `madvise` with `MADV_POPULATE_WRITE`. It covers the whole pages inside the rest of the X and Y arrays, rounded inward using `sysconf(_SC_PAGESIZE)`. It is only a hint and compiles away where the flag is missing, since the call sits under `#if defined(MADV_POPULATE_WRITE)`. `copyPoints` walks blocks with `std::copy_n` for the reverse direction. The header needs the `Span` struct and the new declarations. Callers that build channels in bulk should probably move over, which still needs a look.

Tests should append the same data both ways, in many different splits, and compare everything bit for bit. That means points, marks, gaps, every summary at every level, the extent with its indices, and thinned traces. The data should include ties, both signs of zero, non-finite values mid-run, and spans that start or end off a run or block boundary.